When the hive file is found damaged but cannot be moved aside, for example because its folder refuses any change, the hive is simply left closed. Every value in it becomes unreachable, even though most pages are intact and readable. In that case the damaged file should be opened and read as it is, and never written. The status should report it as open and read-only, not salvaged, with a message saying the file could not be moved. Writes should fail and be counted as failed, and the file on disk must stay byte for byte as it was found.

Today, when damage turns up and moveAside() fails, the hive sets m_status.open to false and stops there. The comment's reasoning is that nothing may be written into the damaged file. That goal is right, but closing the hive overshoots it: a single bad leaf page then hides thousands of good values. In the other file I am changing that branch to reopen the same file with Access::kReadOnly, falling back to Access::kImmutable if that reports kCannotWrite. A new m_keepDamaged flag records that we are in this state. With it set, fail() and the integrity check no longer set m_corrupt. That matters because m_corrupt is what triggers a salvage attempt on the next ensureOpen(), and here a salvage cannot succeed, so we would loop on it. The path reset clears the flag so a later hive starts clean.

Read-only access already gives the "never written" guarantee, so I don't need a separate guard on the write paths. A set should fail and increment failedWrites the same way any write to a read-only hive does. When a read hits the corrupt page, fail() replaces lastError with m_damagedNote. I expect that note to carry the "is damaged and only read" explanation together with moveAside's own error. The test looks for "cannot move" in lastError, and I still need to check that moveAside phrases its failure that way.

For the test, the existing DamagedPagesAreSalvagedIntoAFreshHive already does all the setup I need inline. It creates a fresh hive with GRIPSIZE 9 and BASEFILE set, inserts kRows self-describing values across dozens of pages, closes it, lists the leaf pages through dbstat, and overwrites chosen pages with seeded pseudo-random bytes, leaving the first 100 bytes of page 1 alone. I'll lift these into fixture helpers, fillManyPages(), leafPages() and damage(), and move kRows up to a class constant so both tests share it. One detail: gtest's ASSERT macros only work in functions returning void, so the open check inside leafPages() becomes EXPECT_EQ. The ASSERT_GT on the leaf count stays in the tests themselves. damage() returns the bytes as written, which lets a test later compare the file on disk against exactly what it left there.

To make moveAside fail for real, I'll put chattr +i on the hive's directory. Nothing can be renamed or created inside it then, not even by root, which is why I prefer it over chmod: a test running as root would ignore permissions. chattr needs a suitable filesystem and privileges, so if the freeze command fails the test skips instead of failing.

The test damages the middle leaf, opens, and reads kConfigKey to hit the bad page. It then expects the status to be open, readOnly and not salvaged, with "cannot move" in lastError. GRIPSIZE should still read 9, which proves the intact data is served. Setting GRIPSIZE to 10 must raise failedWrites by exactly one.

The order at the end matters. I close the hive by pointing it at ":memory:", then run chattr -i, then read the file back and require it to equal the damaged bytes. The attribute has to be cleared before the fixture tears down, or remove_all on the directory would fail and break later tests. The read-back is what pins down that opening read-only never rolled back a journal or otherwise touched the damaged file.